Updating an existing zip archive has several problems. Entries carried over from the old archive get their names re-encoded when the central directory is written. Those names can then stop matching the bytes in their local headers, especially names with non-ASCII characters.

The OnRead progress callback also fires for every carried-over entry, not only for the files added in this pass. Any method other than Stored or Deflate shows as "Unsupported" or "<Dir>". Writing the central directory of a large archive is also slow.

Carried-over entries should keep their stored names byte for byte. OnRead should report only new entries, and known methods should get their proper names.

`CentralRecord` builds each entry's name from `List.Name(Index)`. For a folder it runs `AnsiToOemName` on `AppendSlash(name)` with translation off. For a file it uses `AnsiToOemName` with `TranslateOemChar`. That suits freshly scanned files. An entry copied from an existing archive already has name bytes in its local header, though, and running them back through the conversion can produce different bytes. The central record would then disagree with the local one. The entry info now carries `FromArchive` and `RawName`, so for such entries I take `RawName` as-is and keep the conversion path for new files only.

The one catch is renaming. If a carried-over entry is renamed during the pass, `RawName` has to hold the new bytes by the time the central directory is written. The copy step is where that should happen, and I still need to check that it does.

`WriteDirectoryEnd` currently calls `Stream.WriteBuffer` once per central record. With many entries that means many small writes. I considered building the whole directory in memory and writing it once. For huge archives that costs a lot of memory, so I batch instead. Records append to a string, and it is flushed whenever it reaches 1 << 20 bytes, with a final write after the loop. `cd_offset` is taken before the loop and `cd_end` from `GetPosition()` after the final write, so the computed directory size stays correct.

The final write happens even when nothing is pending or when no entries are left, before the `entries == 0` early return. I should make sure `WriteBuffer` treats a zero-length buffer as a no-op.

`ReportEntries` now walks the whole list, carried-over entries included. Those were not compressed in this pass, so reporting them through `OnRead` is misleading. I add `info.FromArchive` to the skip condition next to `esDeleted`.

The method-name logic is inline there and only knows methods 0 and 8. I am moving it into a free function, `GetMethodName(Method, Flags, ExternalAttr)`, so other places that describe entries, probably the listing of an existing archive, can share it.

The function handles methods in this order:
- Method 8 goes to `DeflateName` with `Flags & 0x6`.
- Method 9 goes to `Deflate64Name` with the same bits. I need to confirm that helper exists alongside `DeflateName`.
- Methods up to 10 come from a fixed table, whose slots 8 and 9 are empty and never reached.
- Anything else falls back to "<Dir>" when the 0x10 attribute is set, otherwise "Unsupported".

A folder stored with method 0 still reads "Stored", as before.

Tests should pin down several things:
- After updating an archive that holds a name with high-byte characters, the central directory name bytes equal the local header bytes.
- A renamed carried-over entry gets its new name in both places.
- An archive whose central directory exceeds 1 MiB reopens with correct offsets and entry count.
- Deleting everything still produces a valid result.
- `OnRead` fires only for newly added files.
- The method names for 0, 6, 8 with each flag pair, 9, 10, and an out-of-range method with and without the directory attribute.